When the reports folder is unusable at start or at shutdown, the main window names it in its own box and empties the temporary directory. The test only covers one case: a plain file sitting where the folder belongs. Two other ways the folder can fail are not pinned down here: a link that leads nowhere, and a folder that exists but cannot be written. The commit path now reports a dangling link as "is a link that leads nowhere" rather than "File exists". The start and end checks should give each of these cases the same reason a commit would give, so the user sees one consistent explanation.

Today `reportsFolderUnusableAtStartAndEnd` covers a single situation. It writes a file at the reports path, creates the window, and expects one box: "Failed to create reports folder / The reports folder …/ cannot be used: Not a directory". It also checks the logged lines "Failed to create reports directory: …/" and "Reason: Not a directory". A left-over transaction entry in the temporary directory must be gone afterwards, and the window must not report a context error.

The commit tests now expect a dangling link at the reports path to give "is a link that leads nowhere" instead of "File exists". The start and end paths should agree with that wording. I also want the read-only case covered. In that case the folder exists but nothing can be written into it, and the log line that fits is "Reports directory cannot be written: …/" rather than "Failed to create…". The user-facing box keeps the same title and layout in all three cases; only the reason after "cannot be used:" changes. So I parametrize the test with three columns:
- `kind` picks the setup.
- `logged` is the prefix of the first error log line.
- `reason` is the text that appears both in the box and after "Reason: " in the log.

For the dangling link I point a symlink at `gone/reports` under the fixture. Nothing creates `gone`, so the link stays dangling.

The read-only case is harder. Removing permission bits would not be enough when the tests run as root. Mounting a small tmpfs over the folder and remounting it read-only gives a real "Read-only file system" error no matter who runs the test. That means I need `SmallTmpfs` here, and I have to create the reports directory before mounting over it. If the mount cannot be made, probably because the test is not running as root, the row skips with the helper's explanation rather than failing. I hold the mount in a `unique_ptr` so it only exists for that row and is unmounted when the test function ends. Other rows leave it empty.

Some things stay fixed across all three rows: the leftover file under `transaction_3` must be removed, `hasContextError` must stay false, and the part of the test after creation keeps doing what it does now. That later part covers the file written during the run and the check at shutdown. The box text is built with two-argument `arg(reports, reason)` so that both placeholders are filled in one pass.

Beyond the test itself, I need to add the `_data` slot to the private slots and include the tmpfs helper header. The application code behind this is the other half of the work. Its start and end checks need to report a dangling link with the new wording, and they need to notice an existing but unwritable folder and log it under the "cannot be written" line. I still need to look at how the commit path produces its reason so both paths share it and cannot drift apart.

The test should pin down the exact reason text per case in both the box and the log, and the differing log prefix for the read-only case. It should also confirm that the temporary directory is cleaned up regardless of why the reports folder was refused.